Today the Tomcat deploy test covers only one path. A domain that has no Host gets a copy of the default Host, and a fresh HTTPS Connector is added. Nothing checks the other common setup. There, the domain is already a Host, and it is already served over TLS by a Connector that uses PEM certificate files. I want that case covered too. Deploy should reuse the existing connector, switch it to the new keystore, and add the www twin as an Alias. Undo should restore server.xml exactly, and the old certificate should be served again. Without this, a regression in the existing-connector path would go unnoticed.

The current test, CertificateIsServedAndUndoRestoresServerXml, is a plain TEST_F. It starts Tomcat with kServerXml, where site.test is the only Host and there is no TLS Connector. It deploys c.test and checks a few things: the issued certificate is presented for c.test and www.c.test, the keystore c.test.pfx exists with mode 0600, and no .crt or .chain.crt file is left behind. After undo it checks that server.xml is byte-identical to the original and that the HTTPS port no longer accepts connections. Everything is hard-coded to c.test and to the "no connector yet" situation.

The gap is the existing-connector branch of the deploy logic. When a Host is already served over TLS, the scripts must edit the Connector in place rather than add a second one. Undo must then leave that Connector as it was, which means it goes back to the PEM files, not away. A copy-and-paste second test would duplicate about fifty lines of assertions. I would rather turn the fixture into a parameterized suite. I'll make a DeployCase struct holding the extra connector XML, the requested domains, the names that must present the new certificate, and the keystore base name. A TomcatDeployCase class will derive from TomcatDeploy and WithParamInterface. A PrintTo for the struct and a name generator keep the test names readable.

To inject the connector I'll splice it into kServerXml just before "<Engine" with testsupport::ReplaceAll. I'll use placeholders, @HTTPS@ for the port and @CA@ for the CA folder. @CA@ I substitute here from TestCaDir. @HTTPS@ I assume Start or the fixture already replaces, since kServerXml probably uses the same token; I should confirm that. The server.crt and server.key under the CA directory need to exist and be valid for site.test. Otherwise the pre-deploy TLS check fails, so I'll assert the old certificate is non-empty and print tomcat_->Logs() to make that failure readable.

Some assertions were specific to c.test and have to change. The check that only one `<Host name="c.test"` exists, and the check for the `<Alias>www.c.test</Alias>` element, no longer apply to every case. I'll drop them in favour of checks that hold for both cases. The AccessLogValve still appears once, so no Host copy cloned it. The string `<Connector port="<httpsPort_>"` appears exactly once, which is the main guard against a duplicated connector in the existing case. The www twin being served over TLS with the issued certificate still indirectly shows that the Alias works. The keystore and leftover-file checks become parameterized on certName.

The undo expectation diverges by case. With no injected connector, the HTTPS port must stop accepting connections, as before. With one, the port stays open, and the certificate presented for the first TLS name must match the one recorded before deploy, compared via Der. That comparison needs the pre-deploy certificate to be captured only when a connector exists. Otherwise PresentedCertificate would be called against a closed port.

Both instantiations must pass. The first is new_host_and_connector with c.test, and it keeps the old behaviour. The second is existing_tls_connector with site.test. It pins down several things: the www.site.test twin gets the new certificate, there is only one connector on the port, the keystore is site.test.pfx with mode 0600, the pass phrase does not leak into logs or output, and server.xml is restored exactly along with the old certificate. If the deploy script does not yet handle the existing connector correctly, that will surface here and need fixing in the script itself.